The icons in the drive list look blurry on high-density screens, where one pixel is two device pixels. Each entry for the root, home and pictures places shows an icon that is a single 16-pixel picture stretched smoothly to twice its size. The list should show sharp icons there. It should use the desktop theme's icons for home, pictures and drives when the theme has them, and otherwise use a fallback that still looks crisp at double density. The icons matter because they are the first thing users see when picking a place.

Right now `DriveListBox::refresh` picks a `QStyle::StandardPixmap` for each place: `SP_DirHomeIcon` for home, `SP_DirIcon` for pictures and `SP_DriveHDIcon` for everything else. It adds `style()->standardIcon(...)` directly. When a style icon holds only one 16-pixel picture and the list asks for it at a device pixel ratio of 2, Qt scales it up with smoothing, and that smoothing is where the blur comes from.

I'll move the choice into a small helper in the anonymous namespace that takes the place kind and the style. It tries the theme first, using "user-home", "folder-pictures" or "drive-harddisk", because theme icons usually carry several sizes and match the desktop. If the theme has none, it falls back to the same standard pixmaps as today. If `availableSizes()` returns exactly one size, it adds a copy at twice that size scaled with `Qt::FastTransformation`, so each pixel is doubled rather than smoothed. This is better than switching to a higher-resolution pixmap, because the style has none to give. It is also better than scaling at paint time, because `QIcon` already chooses the best picture by size once it has one. Icons with several sizes are left as they are. The loop in `refresh` just calls the helper. The `QSignalBlocker` and the logic for restoring the selection stay as they are.

For the test, I'll build a `DriveListBox`, expect at least two entries (root and home), and check that every `itemIcon(i).pixmap(QSize(16, 16), 2.0)` comes out at 32×32. That pins down a real double-density picture for every place, whether it comes from the theme or the fallback.